When the interface is translated, title pictures such as "Velomira" and "Tutor Modules" draw the translated words inside a box sized for the English text. Longer translations then shrink to fit and can become unreadably small. Titles should stay close to the size the designed English words get, and the translation check should catch any that do not.

Today `pictures::title` gets only the translated string, so the drawing's natural size follows the translation. `Picture::paintEvent` scales that drawing by the smaller of width and height ratios to fit the fixed twip box, so a long German or Russian title is drawn smaller, with no floor. I want each title to know the English words it was designed for. The title helper then takes the untranslated text as a second argument, here "Velomira" and "Tutor Modules". The `Described` result carries a designed size, which `Picture` stores. `Picture` can then work out a least scale, 85 % of what the designed words get in the design box, and report a minimum size hint from it. Probably `runtime::keepLeastSize` lets the form grow rather than squeeze the picture.

Every title caller has to pass the English source. That includes the catalogue entry with its purple colour argument and the other forms. `setDrawing` should clear the designed size, because a swapped drawing has no designed words. The translation test should flag any visible picture whose `scale()` falls below `leastScale()`, allowing a small tolerance.